The Works master saves a work ID that has a pasted line break or other control character in it. Such an ID can't be shown on one line and can end up in file names. Saving it should be refused with a clear message and nothing stored. The focus should go back to the ID box.

Today the works form takes whatever is in cmbWorkID when saving. It probably checks only that the ID is present and fits its column, so text like "5\n" pasted into the box is stored as a row. The same gap exists for projects, floors and parties, and the ID of a copied project reaches an export's folder name. So I'm adding one shared helper next to comboListed, idWithoutControls. It looks at each character of the box's text and rejects the ID if the character's category is Other_Control, Separator_Line or Separator_Paragraph. That covers tab, CR, LF and U+2028 without my listing characters by hand. On rejection it shows "An ID can't contain a line break, a tab or any other control character." and puts the focus back on the box.

Each save path still needs to call the helper before it writes anything. For works, I want a test that sets "5\n" directly, the way a paste would arrive, and types a name. Saving should raise exactly that message, leave no Works row with WorkID 5, and leave the focus on cmbWorkID.